Music whose OnPlayNote handler starts that same music again loops forever inside one frame. Its first note falls due again at once, so Advance never returns and the program hangs. Each frame should play only a bounded number of events, warn on stderr, and leave the music playing.

Advance probably keeps dispatching events while the next one is due. With a zero delta on the first note and a TMusicControl hooked to OnPlayNote that restarts the same music, playback keeps rewinding to a note that is already due. The loop never runs out of work. I want a per-frame ceiling, MaxMusicEventsPerFrame, checked inside that loop. When it is hit, Advance returns for this frame and prints a warning containing "events in one frame" to stderr. I am not stopping the music or detecting restarts specially, because a cap also covers other runaway event chains. Playing must stay true so the next frame carries on.

The test loads a stream with one zero-delta note and wires the restart control to OnPlayNote. It runs three frames of Advance(0.02f) and checks that Synth.NoteQueue grows by exactly MaxMusicEventsPerFrame each frame. It then checks the captured stderr for the warning and that Playing is still true.